Exports can overwrite the log. Export CSV, Export PDF, Save as PNG in the charts and Print to a file all write wherever the file dialog points. Today that can be the log itself, a link to it, its backup, or its due file, and that data is lost. If the name is a FIFO, the window hangs for good. Print's own dialog opens the file as soon as Print is clicked, so there the window blocks before Tarvik gets to check anything. Every export should refuse such a target and say why, and the dialog should stay usable.

Today `export_csv` and the PDF branch of `print_history` take whatever `QFileDialog::getSaveFileName` returns and write to it if it is not empty. `service_history::write_pdf` opens a `QFile` with truncate. So naming the log, or a symlink or hard link to it, wipes the log. Naming a FIFO blocks on open. The charts dialog gets only a default path beside the log. The plain Print path hands a `QPrinter` to a stock `QPrintDialog` and prints whatever it accepted.

The judgement itself belongs in one place that all exports share. That place is a helper next to `tell_log_unusable`. It asks `refuse_export_target` about the target and the log path and shows a warning. The wording depends on the case. If the file is one kept with the log, it says an export never replaces it. Otherwise it states only the reason. Each call site then just bails out when the answer is no. CSV and PDF check right after the file dialog returns. The charts dialog needs the log `path` passed in so its PNG save can do the same; its constructor has to take that extra argument. Whatever else is done to `write_pdf` so that it never opens a FIFO, it also gains an `error` out-parameter, so the warning can say why the file could not be written rather than just that it could not.

Printing is the awkward one. `QPrintDialog` opens its output file to probe writability when Print is clicked. With a FIFO there, it blocks before `exec` returns. With the log there, the user only sees the dialog's own "replace?" question. Checking `printer.outputFileName()` after `exec` is too late for the FIFO. So I subclass the dialog, find its `QDialogButtonBox`, and disconnect its `accepted` signal from the dialog. I connect my own handler instead. That handler reads the `QLineEdit` named "filename" and runs the export check when the field is enabled and non-empty. Unless the name is refused, it then hands over to the dialog's own checks through `_q_checkFields`. If that private slot does not exist on a platform or version, `invokeMethod` fails and I fall back to `accept()`. This leans on child names inside Qt, so every lookup is guarded. With no button box, the dialog stays as it is. With no name field, the check is skipped. I still keep a check after `exec` on the printer's output file, so a name that slipped past is refused before `history.print` runs.

The edge cases are mostly about what the dialog hands back. When the user prints to a real printer, the name field is disabled and must not be judged. An empty name means nothing is to be written. A refused name returns from the handler without closing, so the dialog stays open for another choice. Symlinks and hard links to the log have to be refused too. That probably relies on `refuse_export_target` comparing the file's identity rather than its path, which still needs a look.

The test sets up the cases on disk. It writes the backup `tarvik.txt.bak` and the due file `tarvik.due.txt`, and makes a symlink and a hard link to the log and a FIFO in another directory. It then drives each export at each target. The file dialog's replace question is agreed to, so it must be Tarvik's own message that stops the write. The test takes that message's text. For print, it types into the "filename" field and expects the dialog to stay open when the name is refused. The log, the backup and the due file must be unchanged, and nothing may block.

A unit test on `service_history` should pin down two things. First, `write_pdf` replaces an earlier file with a full PDF that starts with "%PDF-". Second, it returns false with a non-empty error for a FIFO rather than hanging.